Parsing and formatting file names builds several temporary heap strings on every call: one copy of the whole name, another for the text before a revision bar, one for the extension lookup, and more inside path normalisation and formatting. These routines run very often, so the allocations add up. Names already have a fixed maximum length, so I want this path to work within bounded storage without allocating on each call. The results must stay the same: the same parsed records, the same formatted text, and the same PFA_E_INVALID_INPUT whenever a name grows past the limit.

Today parse_full copies the input into a std::string. It runs expand_variables when there is a '$' and always calls expand_home. It lets inherit_drive insert the device and a ':' at the front, then checks the length against kMaxName. If unusual revision characters are allowed, it makes a second string, claim_text, cut at the first '|', and hands that to claim_location by const reference. split_tail copies the extension into a string just to get a C string for extension_to_type. Around it, normalize_path, backslash_path, take_path and format all return or build std::string as well. Every name therefore goes through several allocations, although it can never usefully exceed kMaxName.

My plan is to use a fixed-capacity buffer type, NameBuf, with append, push, prepend, assign, view, c_str and an overflow flag. The working name in parse_full becomes one of these. inherit_drive prepends ":" and then the device, which gives the same device-colon-rest order as before. An overflow is reported through s.overflow() next to the existing kMaxName check, so it still ends as PFA_E_INVALID_INPUT instead of silently truncating the name. I considered reserving capacity on the existing strings, but that still allocates once per call. Bounded buffers also fit the fixed-size output buffers the API already writes into.

Expansions are rare, so I leave expand_variables and expand_home working on std::string and copy back with assign only when they apply. Variables are expanded when memchr finds a '$', and home expansion runs only when the original name starts with '~'. I need to confirm that expand_home does nothing for other inputs. I also need to decide whether a variable expanding to a leading '~' was ever meant to be home-expanded, because the gate now looks at the original first character, not the expanded one.

claim_location will take a const char*, since it only wanted c_str() anyway. For the bar case I copy the prefix into a second buffer, hidden, so the text is NUL-terminated there. I keep claim_len separately so the clamp on consumed uses the claimed length, not the full name. The tail is then a view into s.

For the extension, a small ExtKey struct copies it into a char array of OBJ_TYPE_EXT_SIZE. If the extension does not fit, I mark it too_long and treat it as OBJ_TYPE_NO_TYPE, which the existing test folds into OBJ_TYPE_UNTYPED. This is probably what extension_to_type returned for such strings anyway, but I should check that no registered extension is that long.

Elsewhere, normalize_path writes into an out buffer and maps backslashes as it goes, so it no longer needs a converted copy. The "./" skip now has to recognise either separator in the raw input. backslash_path, take_path, pfa_get_path, pfa_put_path and pfa_put_location follow suit. write_out takes a string_view and adds the terminator itself. format appends into a NameBuf, and it prints the version with snprintf into a small stack array instead of std::to_string.

Tests should cover these cases: a name exactly at kMaxName, and one pushed over it by drive inheritance; '$' and '~' names; a revision containing separators after '|'; an over-long extension; path normalisation with mixed separators and "./" segments; and formatted names with negative and positive versions, compared against the current output.